When the nightly update runs a statement, nothing reports how many rows it changed. An UPDATE that matches nothing looks the same as one that rewrote thousands of rows. The night protocol should record the changed-row count for each statement it runs, so that empty or runaway updates can be seen afterwards.

Today Connection::execute takes the non-result path in the Impl runner. It calls statement->execute with no output metadata, frees the statement and returns nothing. Query::execSql and StatementRunner::ExecSql only know that the statement did not throw. The engine already keeps the count, and getAffectedRecords on the statement exposes it. It has to be read after execute and before free, because once the statement is freed the count is gone. So I store it on the Rows/ResultSet object the runner already returns, as changedRows, and pass it up through execute and execSql as a std::uint64_t. I prefer that to adding a separate out-parameter or a side channel on Connection, because the result object already travels back through runReportingEngineErrors.

Statements that return rows leave the count at zero. The header comment should note that rows changed by a procedure's inner statements do not count toward its caller. StatementRunner then hands the count to the protocol, if one is set, and also reports failures there. Tests should check these cases:
- an UPDATE over N rows returns N
- one that matches no row returns 0
- DDL returns 0
- a failed statement calls noteFailed and not noteChanged